A batch chain creates dozens of engine objects by name for every file it processes, and each creation looks the class up in the registry. Today every one of those lookups goes back to check the registry files, which is wasted work at batch scale. For the length of one file's run, lookups should read each registry file at most once and reuse it. Registrations this process makes must still show up at once. Ones made by other processes can show up once the run ends.

Right now findClass goes through RegistryLayers, which asks currentDocument for the user and system files on each lookup. That consults the file again every time, even with the unchanged-file cache in front. Batch runs pay that cost dozens of times per texture. I want a scope object, LookupHold, that callers such as ChainRunner::run can put around a unit of work. While at least one hold is alive on the thread, a thread-local list maps each file path to the document first read under the hold, and later lookups take that document. Holds nest through a counter, and of the holds only the last one to end clears the list. I am keeping it thread-local and not global so that other threads, and code that takes no hold, see outside edits exactly as before. A time-based cache would be the other choice, and it gives no clear rule for callers.

A write by this process must not be hidden. So update() calls detail::forgetHeldDocuments after it replaces the file, and the next held lookup reads the freshly remembered document. The test should pin down each of these steps. An outside rename made during a hold stays unseen. Ending an inner hold does not release the outer one. Our own registerClass shows up at once, and a later outside edit is again frozen out. Once the hold is gone, that outside edit finally appears.